Installing the browser module into Firefox picks the wrong profile, or refuses for the wrong reason, in several real setups. Today the installer treats a profile as "opened by this browser" when it merely holds a certificate database. Firefox itself does not decide that way. It reads the profile's compatibility.ini and its own startup rules: StartWithLastProfile, locked and removed installation defaults, and where the profile groups end. The installer should pick exactly the profile Firefox would open. When Firefox would open none, it should refuse with a reason that says what Firefox would do instead. The tests should check this against one shared table of startup cases.

The Brisquet test for the profile rule carries its own table of eighteen rows. Each row sets a few switches: a Version line, a profiles.ini install group, an installs.ini group, a Default=1 mark, and whether the fallbacks hold a database. From these it builds four profiles. Whether a profile counts as opened comes from whether FirefoxTestProfile made its database. Refusals are compared against hard-coded strings such as "this browser has never opened the default profile". The module-registration tests probably need the same cases, and two copies of Firefox's startup rule will drift apart.

The root problem is that a database is the wrong signal. Firefox writes compatibility.ini into a profile it opens, and that file records which installation opened it. certutil can create databases in a profile no Firefox ever started. So I want every profile in the test to hold its databases, which I get by calling Open() on each one up front. The only thing that differs between cases should be the compatibility.ini files the case names. A program of "@OWN@" stands for this stub browser's canonical install folder, and any other value stands for another installation. With that setup, a test passes only if the rule ignores the databases.

I am moving the table into a shared header that both test files include. Each case gives a name, optional profiles.ini and installs.ini text with placeholders that ExpandStartupText fills from the hash and data folder, the profiles it marks as opened, and then either the expected profile or the RegistrationError. The expected reply is built from RegistrationErrorText rather than a literal, so changing a message cannot leave the tests stale. Before each case I remove profiles.ini, because some cases have none. After the install I check that the expected profile holds exactly one module and every other profile holds none.

The messages themselves change. Most of the profile refusals now say what Firefox would do instead of installing: make a new profile, or show its profile manager. New reasons cover StartWithLastProfile=0, a removed installation default, an installation default that is not a known profile, an unreadable compatibility.ini, and a profile locked to another installation. WrapperStartsNotExecutable becomes ProgramNotExecutable, so a browser program without execute permission is refused with the same text whether a wrapper script starts it or not. I add a refusal case for that direct program. ProfileEntryIncomplete is gone. Its case turns into "a group without IsRelative ends the profiles", which expects NoDefaultProfile. That matches Firefox probably stopping its scan of profile groups at the first broken one.

Several fixtures need adjusting to match. Profile groups gain a Name= line, which the new reading probably requires. The locked-to-another-installation case needs Version=2, Locked=1 and a compatibility.ini in Profiles/esr/. The empty-path case writes compatibility.ini into the data folder itself, so that emptiness is the only reason for the refusal. The missing-folder test now points at the profile through this stub's own [Install<hash>] group rather than Default=1. Without that change it would fail earlier with "never opened" and never reach the missing-folder check.

The tests should pin down a few things. The module goes into exactly the profile Firefox's rule chooses, or into none. Every refusal carries its own reason text. Databases never decide anything. An empty profile path still leaves the data folder untouched. I still need to check that the registration tests iterate the same shared table.